The app delegate registers the user's capture shortcut by reaching straight into the X11 hotkey singleton, which ties the launch code to one platform and forces tests and benchmarks to share global state. The delegate should use whatever global shortcut the program hands it, and still behave sensibly when it has none.

Right now `registerHotkey()` calls `HotKeyManager::shared().registerHotKey(...)`, and the shortcut's presses go to a global `onPress` callback. Because of that, the delegate only works on X11, and the launch test has to set and clear fields on a process-wide singleton. The program is moving its platform pieces behind an abstract `GlobalShortcut` that has a `pressed` signal. So I give the delegate a non-owning pointer to one, set with a setter and held as `shortcut_`. The header only needs a forward declaration. I use a setter and not another constructor argument because the constructor already takes several services, and callers that have no shortcut yet can leave it unset.

The edge case is the missing shortcut. When `shortcut_` is null, `registerHotkey()` treats the setting as refused and writes a line to the system log. The refusal warning in the tray then still appears, where the alternative would be a crash. The delegate does not own the object, so the object has to outlive the delegate. The test keeps a static `X11GlobalShortcut` for that reason. The test should check three things: the tray is built before the shortcut is registered, a refusal shows up in the menu, and presses arrive through `pressed`. Main's wiring probably needs to pass in the platform backend's shortcut.